The every-target test, which checks that each kernel ran both its fallback and the best target the CPU allows, does not work on aarch64. Highway compiles no scalar or EMU128 target there, so every test reports "no scalar fallback compiled" and fails, even though NEON, which every aarch64 CPU has, is the real baseline. Under an emulator, /proc/cpuinfo shows the host's file with no Arm feature line, so the test also cannot tell which targets the emulated CPU supports. The check should pass correctly on aarch64 Linux, natively and under emulation, and its messages should stop assuming a scalar fallback.

Right now `missing_targets` takes the fallback to be `r.compiled & (HWY_EMU128 | HWY_SCALAR)` and reports "no scalar fallback compiled" when that is zero. That holds on x86_64, where Highway builds a scalar target. On aarch64 Highway builds none, so the mask is always zero and every test fails before the best-target check means anything. The environment's closing message and the test's comment also speak of a "scalar fallback" as if every architecture had one.

My plan is to keep the scalar mask where it is nonzero and otherwise pick the worst target compiled. Highway's target bits are ordered so that better targets sit at lower bits; the existing code already treats `want & -want`, the lowest set bit, as the best. So the worst is the highest set bit, which I get from `63 - std::countl_zero(...)`, and I need `<bit>` for that. On aarch64 the worst compiled target is NEON (or whichever baseline the build includes), which every CPU of the architecture can run, so requiring it to have run is as strong as the scalar requirement on x86. I considered hardcoding HWY_NEON for Arm, but taking it from the compiled set avoids guessing which NEON variant the build includes and stays correct if the target list changes. I have to guard `compiled == 0` before calling `countl_zero`, because on zero it returns 64 and the shift would go wrong. In that case the function returns zero, and the message becomes "no target compiled", which is what the condition actually means now.

The second problem is detection. `cpu_flags` reads the "Features" line from /proc/cpuinfo. Under qemu-user that file belongs to the host, probably an x86 box, so the line is missing and the flags come back empty. With no flags, `allowed` probably ends up empty, so only the fallback is checked, and a NEON-only result would pass silently while SVE or AES targets never ran. On aarch64 Linux I can fall back to `getauxval(AT_HWCAP)` and `AT_HWCAP2`, which qemu fills in for the emulated CPU. I emit the same names the kernel prints in cpuinfo ("asimd", "aes", "sve", "sve2") so the code that maps flags to targets needs no change. I should check that this mapping asks only for those names for the Arm targets. If it also wants something like sve2 plus aes together, or "bf16", I will add those bits too. This path only runs when the cpuinfo line is absent, so native behaviour stays as it is. The include of `<sys/auxv.h>` is gated on `HWY_ARCH_ARM_A64 && defined(__linux__)`, and so is the code path.

Edge cases: an x86 build with scalar compiled behaves exactly as before. An aarch64 build where NEON is not compiled but SVE is would make SVE the fallback, which a CPU without SVE cannot run. That is a real configuration error, and the failure would show it. The flags-empty message now reads "this CPU shows no instruction-set features", since the source may not be /proc/cpuinfo.

The "did not run" message now names the fallback via `target_names`, so a failure says which target it expected. This matters once the fallback varies by architecture.

For testing, the existing `FallbackAndBestTargetRan` test is the check itself. It should pass on x86_64 unchanged, and on aarch64 under emulation it should report NEON as the fallback and require SVE or SVE2 when the emulated CPU advertises them. A small direct check of `fallback_of` would pin down the cases: a mask with scalar bits returns just those, a mask without them returns its highest bit, and zero returns zero.